When many order lines, each within its own range, together push a header slot's taxable base past what its column holds, saving the line is refused. The error message, however, names the raw column (BASE1…BASE4). It should name the base the way the document window shows it, "BASE IMPONIBLE", so users can tell what overflowed.

In agregarCampos the header fields BASE1 to BASE4 get only a displayFormat of kMascaraImporte. They get no display label. When a line's total would take a slot's base beyond its column, the out-of-range error probably uses the field's label and falls back to the column name, so the user reads "BASE1". That name means nothing to them, because the document window calls it the taxable base. Per-line checks pass, so this overflow only shows up when the lines add up.

I will keep the existing loop and set displayLabel to "BASE IMPONIBLE" on each of the four fields as well as the mask. Renaming the columns or special-casing the message would touch more code. Every slot gets the same label, which matches the window. The test seeds BASE1 near its limit and appends a line of 999.999,99 × 999.999,99. It then expects outOfRange("BASE IMPONIBLE"), checks that the line stays in editing, and checks that BASE1 is unchanged.